Two small problems with the host options code. When the options file path names a folder, loading it should not try to read the folder. Instead it should warn and give up cleanly. Also, the log name kept in options can be one character longer than the configuration dialog accepts. It should be cut to the 258 characters the dialog takes.

Today CopyLogName copies up to kLogNameCapacity - 1 characters and terminates the string there. The configuration dialog only takes 258 characters, so a name that fills the buffer is one too long for it. Per the new comment, kLogNameCapacity - 2 is 258, so I cut and terminate at kLogNameCapacity - 2 rather than change the constant. The buffer's size and its other users probably rely on kLogNameCapacity, so I leave it alone.

Import_FileOption::LoadFile opens the path with std::ifstream. On a directory that open can succeed, and the read then fails in confusing ways. The settings store is getting a stat check before it opens its file, so I do the same here. If stat succeeds and S_ISDIR is true, I print a warning naming the path as a folder and return -1. I check only for a directory, unlike the settings store's !S_ISREG, and leave other odd file types to the existing "cannot read" path. A missing file still fails stat and falls through to that same path.

Tests should cover three cases: a directory path, which should return -1 without reading; a log name longer than 258 characters, which should be cut to exactly 258; and a name shorter than that, which should come through unchanged.